Connection setup, the SQL login and the server-database login all find the settings file through the application's global state. Deciding which database to open, remembering the server login, or reading the stored password therefore always acts on one implicit file. This hides a dependency, ties these routines to the whole application being set up, and makes it hard to point them at a particular settings file, for example in tests. Callers should say which settings file to use. Behaviour stays the same otherwise, and any "cannot be written" message should name the file that was actually used.

Today `Connection::SetDatabaseType(session, type)` writes the type through `Ini::Type().write(type)`. For "0" or "1" it reads the database from `Ini::Database().read()`. For "2" it decrypts `Ini::Password().read()` with `Encryption::StoredPasswordKey()` and builds the connection from DatabaseSQL, UserID and Server. None of these calls takes a path. Each one resolves the settings file itself, and the failure message formats `appState().iniPath()`. `LoginSql::load`/`ok` and `ServerDatabases::loginFromSettings` work the same way, and `LoginSql` includes the app-state header only for that message. So the real input, which file to use, comes from a global and never appears in the call.

I want to pass the path in explicitly. The `Ini` accessors' `read`/`write` and `StoredPasswordKey` take it, and so do the routines above that use them. I could instead keep the global and have tests redirect it, or hang the path on `Session`. The first keeps the dependency hidden. The second mixes settings location into per-window connection state. A plain parameter is the smallest honest change. The application edge, `frmMain`'s Form_Load, `applyHidePayment` and its `SetDatabaseType` wrapper, keeps supplying `appState().iniPath()`. The lower layers stop knowing about app state, and `LoginSql` can drop the app-state include. The failure messages must format the path they were given, not the global one, so the path reported matches the path written. The stored-password key is also read from the settings file, so it has to take the same path. Otherwise encryption and the setting it pairs with could come from different files.

The callers all need updating: `frmMain`, the login code, the server-database helper, and the tests. These are the ConnectFile fixture and accented-path case, the SQL connect helper, the table-driven `SetDatabaseType` cases, and the cipher-key test. The tests should pin down that the mark returned and the `ConnectionString` built are unchanged when the path is passed in. They should also check that a `StoredPasswordKey` set in the given file is honoured.